The virtual-terminal search button in the function tree search shows a hard-coded English "Sensor" or "Terminal" caption. It should follow the selected language. The search must still know which mode it is in, and switching language must not break that.

Right now ButFuncTreeSearchVirtualClick toggles the caption between "Terminal" and "Sensor" by checking whether the current text starts with 'S'. virtualSearchShortcut reads the mode back from the caption the same way. The caption is both the display and the state. Once it is translated, the first letter tells me nothing, so the mode would be lost or even flipped.

I want the mode kept in a bool on the form, virtualSearchReaders_, with true as the default for the reader search. A setter stores the mode and sets the caption from language text 132 or 7281. It also sets the lang tag, so a later language switch probably rewrites the caption correctly. The click handler just flips the flag, and the shortcut compares the flag instead of the text.

I still need to check whether the initial caption at construction matches the default of true. A test should toggle the mode under a non-English language and confirm the shortcut still picks the intended direction.